There is no check today that a fetch whose child is ended by its sandbox counts as a failed fetch. The sandbox can end a child with a signal: SIGSYS for a refused call, or SIGXCPU, SIGXFSZ or SIGKILL at a limit. Such a run must be judged a failure, with a nonzero code and the crashed-fetcher text. Any partial output it left must be deleted so that a half-written page is never kept.

Today the tests around RunFetcherProgram cover timeouts, aborts, and slow-to-end killed children. Nothing pins down what JudgeFetcherRun makes of a child that ends on a signal sent by its own sandbox. A child can write part of its output file and then die that way, so the judgment has to catch signal endings in general, not only the timeout path. The fetcher sandbox tests show that the limits and the syscall filter exist, but turning one of them on inside a unit test is heavy. The cheaper way is a script that writes "partial" into its output and then sends itself each signal with kill. That gives the same ending as the sandbox would.

The test loops over SYS, XCPU, XFSZ and KILL, using the same output path and kFetcherTimeLimit each time. For every signal it asserts four things: JudgeFetcherRun returns nonzero, the code it sets is nonzero, the text equals kFetcherCrashedText, and the output file no longer exists. Streaming the signal name into each message shows which case failed. JudgeFetcherRun and kFetcherCrashedText probably come from engine/full_text_job.h, so the test needs that include. Whether the judgment already removes the output for every signal still needs a look.